The client library gives an application the LTC events from the daemon, but nothing tells it whether the daemon is healthy. Today it cannot see whether LTC is present, what rate and level are being decoded, how fast the frames run, what the counters show, or whether the daemon is running at all. Callers want to read the daemon's periodic health record through their existing client handle, as one consistent snapshot. The result should clearly separate four cases: there is no record, the record has not been written yet, the record has gone stale, and a fresh record was returned.

The client struct holds the mapped event segment, the path, the stats and the newest returned stamp. ltc_client_close only unmaps the event segment. The daemon is starting to publish a health record, refreshed once a second, in a companion segment beside the event segment, and ltc_health.h becomes a public header. The client needs a read-only way to reach that segment. I keep a const ltc_health pointer in ltc_client and attach lazily on the first ltc_client_health call, through ltc_health_attach(c->path, …). Clients that never ask for health pay nothing for it, and ltc_client_close detaches the segment only when it was attached.

Lazy attach has one trap. A publisher that starts after the client attached may have made the segment afresh, so the old mapping can stay empty (-ENODATA) or frozen. The reader therefore makes at most two looks. If the first look gives -ENODATA, or a record whose updated_mono_ns is more than health_stale_ns (3 s) old, it detaches, clears the pointer and attaches again. If the second look is still stale, it returns -ESTALE with out filled, so the caller still sees the last figures. If it is still -ENODATA, it returns that. A missing segment (-ENOENT from attach) maps to -ENXIO, which means no publisher of this version has run. Other errors, such as EBUSY from a torn write or EACCES, pass through unchanged. When attach fails I reset c->health to null so that a partial result is never kept. ltc_client_strerror gains the ESTALE text, and the header documents the codes. The release list has to ship ltc_health.h.

Tests should cover these cases: -ENXIO with no companion segment, -ENODATA before the first write, 0 with a fresh record, and -ESTALE with out filled after more than 3 s without an update. They should also check recovery when the publisher recreates the segment between calls, -EINVAL for null arguments, and a clean close both with and without an attached segment.